The photo upload source no longer matches the project's formatting style. It has an over-long function signature and a call whose first argument is broken onto its own line. These break the line-length and wrapping conventions the rest of the codebase is being brought into line with. Reformat it so formatter checks pass and diffs stay clean, without changing behaviour.

In its current form, DDAskPhotoUpload::start declares its parameters on one line that runs past the column limit. The call to DDNetManager::uploadImageWithImage also opens with a bare parenthesis, putting image alone on the next line. The rest of the project is being reformatted the same way: long signatures wrap after the opening parenthesis with an indented parameter line, and calls keep their first argument on the opening line when it fits. This file should follow suit. The work is purely whitespace, so I re-wrap rather than restructure or rename anything.

The edge to watch is that nothing semantic moves. The nullptr answer for a null image, the bindWeak success and error callbacks, and the push into uploads_ all stay as they are. The constructor in the header is probably being reflowed alongside this. No new test is needed. The existing upload tests should still pass unchanged, and the formatter should report no further changes for this file.